Editing a shader stage in the editor cannot be undone today, because there is no way to snapshot a GLSL stage's settings and put them back later. Stage edits should be undoable like other document changes, restoring textures, uniforms and other stored fields, without leaking or double-releasing engine resources.

Right now the base CShaderStage deletes its copy operations and marks m_isGLSL const, so no stage can be duplicated. The undo work in the document needs mementos: a detached copy of a stage's stored fields that it can swap back in later, plus a size so the undo history can budget its memory. The base class now declares CopyData, SwapData and DataBytes as pure virtuals, and CShaderStageGLSL has to override all three. Opening up the public copy constructor would let ordinary code duplicate texture and program pointers without taking references. So I give CShaderStageGLSL a private defaulted copy constructor and assignment, reachable only from its own members (such as CopyData) and its friend CGLSLStageDevice, and a private SwapWith that exchanges the members one by one.

The risky part is resources. A copy must hold no texture or program reference, and SwapData has to unload both stages before exchanging anything, so neither side carries a handle the other then releases. SwapWith assumes that has already happened. DataBytes has to count heap storage, which probably means the uniform and texture tables, and not just sizeof. A test should pin down that copy, swap and swap again leaves the fields identical, that no reference count changes, and that swapping with a fixed stage is never attempted.